The progress display keeps its own list of drive stages (waiting, connect, monitor, program, verify, reboot, report, finished) and its own failure fields with a free-text reason. These differ from the stages a session actually goes through, such as the identity probe and the pause before the monitor. Every caller has to translate between the two, and a failure can be printed with no reason at all. The progress lines, logged lines and records should use the sessions' own stages and a fixed set of failure reasons, so each failure line always says why it failed.

Today `DriveState::stage` is a `DriveStage` with two pseudo-stages. `waiting` means nothing has started yet, and `finished` means the drive is done. A failure is spread over three fields: `failedStage`, `failedBlock` and a `reason` string. `resultText` writes "failed at <stage>", adds ", block N" when a block is set, and adds ": reason" only when the string is not empty. So the logged line for a drive that failed at connect with no reason reads just "failed at connect". The console and the record writer take this vocabulary from whoever feeds them, and that code has to map session events onto a parallel enum and make up reason text.

I am dropping `DriveStage` and using the sessions' `Stage` directly, held as `std::optional<Stage>`. An empty value is the waiting state, so `waiting` needs no fake enum member. `finished` goes too, because `result` already says whether a drive is done. Keeping a separate display enum would still need a mapping, and that mapping is the thing that drifts. In `stageName`, the empty case prints "waiting". `identityProbe` prints "probe", `connection` "connect", and both `monitorPause` and `monitor` print "monitor", since the operator does not need to tell them apart. `programming` prints "program", then "verify" and "reboot". The old "report" label has no session stage behind it, so it disappears.

The three failure fields become one optional `Failure` holding the stage, an optional block, a reason enum and a status. `reasonText` turns the enum into fixed wording: "no answer", "refused with status N", and texts for unreachable, own address, no identity and no digest. Every failure line now ends with ": reason", so the logged connect failure becomes "failed at connect: no answer". One edge case remains: a drive marked failed without a `failure` value prints plain "failed" rather than dereferencing nothing. The block stays optional, so connect failures carry no block, while programming failures still show ", block 10".

Other code has to follow. The summary and record tests stop setting `stage = finished` and build a `Failure` instead. The record test's quoted free-text reason becomes a refused reason, and its JSON now carries "refused with status 0". `RunInfo` there takes the mode constants. The console test is rebuilt around a `DriveBoard` that feeds the console, because the stage and countdown events now arrive by address. Any other users of the old fields, such as the console's own drawing code, probably need the same rename, and I should check them.

In this test file, `at` takes `std::optional<Stage>`, and a small `failedAt(stage, block)` helper builds a failed drive with a no-answer failure, so the failure cases stop repeating four assignments. The terminal-line cases should cover the nullopt "waiting" line and the new "probe" label for `identityProbe`. The shortened address still pads under `monitorPause`, and the programming failure still reads "failed at program, block 10: no answer". The logged-line test should show that a finished drive, now sitting at `reboot` with a programmed result, still logs "programmed and verified". It should also show that a connect failure without a block now includes its reason.